When a score table is damaged and cannot be kept aside, for example in a read-only folder or on a full disk, it is handled like a table that cannot be read at all. The player probably sees an empty table, even though most rows read fine. The good rows should be shown, and still no score should enter the file or row leave it. The header's comments should say so.

Today MendTable falls back to Unreadable when DamagedFileCopyAside or DamagedFileMoveAside returns null. So a damaged table that could not be kept aside gets the same verdict as a folder in the file's place. The header says as much: the lead comment puts "a damaged one that cannot be kept aside" with the unreadable tables, and ScoreReadCurrentGameScores promises "an empty table" for anything that cannot be read. I think that is wrong for the player. The rows that read are already in g_table, and only writing over the file is the danger. So I'm giving ReadTable a separate kNotKept verdict. It keeps the rows for display, tells the player once through DamagedFileNotifyTextOnce, and ScoreAddGameScore refuses it just as it refuses kUnreadable.

That refusal has to reach the header. The lead paragraph separates the two cases. ScoreReadCurrentGameScores says a not-kept table is its rows that read. ScoreAddGameScore names both kinds of table that take no score. The write path's contract ("the old file is kept") stays as it is. A test should pin this down. With every ".damaged-N" name taken, the file must stay byte for byte the same, its readable rows must be shown, a running score must not enter, and the notice must come once.